The streaming processor spends too much time per sample on work whose result rarely matters. The compressor takes a logarithm of its envelope and converts a dB value back to a gain on every frame, even when the signal sits below the knee (no reduction) and makeup is zero. The limiter meter is also recomputed with a logarithm on every frame, though it is only read between blocks. I want process() to be cheaper on quiet and unprocessed material. The audio output and the meter values seen between blocks must not change.

Today, for every frame, process() updates the compressor envelope, turns it into decibels with 20·log10, and hands that to reduction(). Then it builds N with dbToGain of compWet_·makeup − compWet_·R. After the limiter step it also stores limiterReduction_ as −20·log10 of limitGain_. That is one or two logarithms and one exponential per frame. When the envelope is under the knee's foot, reduction() returns zero whatever the exact level. When the compressor is off or makeup and R are both zero, the exponent is zero and the gain is just unity. The meter is only meant to be read between blocks, so only its value after the last frame counts.

Before the loop I will work out the linear envelope at or below which the static law gives no reduction. That is the knee foot, threshold minus half the knee, with a negative knee clamped to zero, converted to a gain. I shrink it by a factor of 1 − 1e-9 so rounding can never skip a frame that would really get a little reduction. If the foot is at or below −240 dB, I set the bound to zero, which matches the 1e-12 floor already applied to the envelope. Frames at or under the bound get R = 0 directly. Frames above it still go through reduction(), now with 2·powerToDB of the envelope, the helper the dialogue leveler also uses. I should check that powerToDB matches 10·log10 closely enough. When the combined dB value is exactly zero, N is 1.0 without calling dbToGain. This assumes dbToGain(0) is exactly 1, which I should confirm.

The limiter meter moves after the loop and is computed once from the final limitGain_, which gives the same value the last frame gave before. One small difference: on an empty block the meter is now refreshed from the current limiterOn instead of keeping its old value.

Tests should pin a few things. Output must match a straightforward per-frame reference with signals just below, at and just above the knee foot, for a hard knee, a soft knee and a negative knee. The compressor disabled with zero makeup must give exact unity. The limiter meter read after a block must equal the reduction of the last frame.